The main monitor window has no way to open the statistics window. The "Статистика" menu item ("Общая") exists in the old application, but here the statistics form is unreachable from the main form. A "Статистика" button is wanted on the main window that opens a single, non-modal statistics window. The button should stay disabled until the window is wired up, the same way "Настройки" and "Реле" already behave.

Today TMainForm opens its secondary windows through injected factories: TOptionsDialogFactory and TRelayWindowFactory. Each has a setter, and the matching button stays disabled until its setter is called. WireMonitorWindows supplies the actual windows, so the main form does not depend on their headers. Statistics should follow the same pattern. I'll add a TStatisticsWindowFactory with the same signature as the relay one (parent plus the controller), a SetStatisticsWindowFactory setter, the FStatisticsButton member, and the stored factory. The button stays disabled until the factory is set. I'll also add a StatisticsButton() accessor so tests can find and click the button the same way they would the others.

In the wiring I'll keep one QPointer to the form, as is done for relay. On first use it builds a THistoryLoader over the controller's store, then the TStatisticsForm, then the TLoadHistoryForm period window parented to it. The loader is deleted when the form is destroyed. Later clicks just call Run() again. The header comment in MonitorWindows should mention statistics. Separately, while checking the form inside the main window, the footer's column offset was measured with mapTo(this) on a viewport that isn't its child. I'll measure both from window() instead and widen the form a little. Tests should pin down three things: the button is disabled without a factory, it is enabled once the factory is set, and clicking it calls the factory with the form as parent.